When a folder run with several jobs is sent SIGINT on its own, for example with kill from a script rather than Ctrl-C at a terminal, the child runs it has started never hear of it. They carry on and may leave finished images behind in the output folder. An interrupted folder run should stop its children, leave no output or partial files, wait for them, and exit with 130.

At present RunFolder launches children up to the job count and then blocks in wait(&status). Once Interrupted() is set it stops starting new inputs, but it never tells the children already running. Ctrl-C at a terminal works because the whole foreground process group gets the signal. A kill aimed at the parent's pid reaches only the parent, so the children write their files. The blocking wait has a second weakness: a signal arriving between the interrupt check and the wait goes unnoticed until some child exits.

My plan is to keep a set of child pids, insert each one after fork and erase it when it is reaped. On the first pass where Interrupted() is true, I send SIGINT to every child once, guarded by a flag so later passes of the loop don't signal them again. I replace the blocking wait with waitpid(-1, WNOHANG) plus a short usleep, and I treat EINTR like "nothing yet" instead of ending the loop. That polling answers the race, so I don't need a self-pipe or signal masking. The exit code of 130 probably comes from existing handling after the loop, which I still need to check. For the test, I'll start two jobs on large synthetic inputs, kill only the parent, and expect exit status 130. After a pause, no .png or .part file should exist in the output folder.